In the test world, restarting a session is meant to mimic reloading the heroes from their files: each hero's statistics come back rested. Today, though, if a hero's initiative bonus is changed during the fight, the restarted hero keeps that changed bonus, as if the change had been written into the file. Tests that change the bonus mid-fight and then restart therefore see the wrong value. After a restart, a hero should carry the bonus its file holds. That is the bonus from when it was added, or from the last deliberate file-level setting.

Right now `TestWorld::restart` snapshots each character's `getStats()` and deletes the singletons. It then rebuilds each hero from that snapshot with `setStats` and rests it. `getStats()` reflects the live creature, so whatever `initBonus` the hero has at restart time survives. That is fine for name and vitality, which the test only changes through file-like paths. The initiative bonus, however, can legitimately be altered in the fight without that being an edit of the file. The snapshot cannot tell the two apart, so I need a separate record of what the file says.

I'll keep that record as a dynamic Qt property on the creature, under a named constant, rather than adding a field to `Creature` or `CreatureStats`. This is purely test bookkeeping and shouldn't leak into the production type. The property is set in `addHero` from the hero's bonus after resting. `giveInitiativeBonus` also sets it, because that helper models editing the file: it already updates the before-vitality too. In `restart` I read the property per character. If it is valid, it overrides `initBonus` in the snapshot. The rebuilt hero then gets the same property back, so a second restart still knows the file value.

The edge case is a character added some other way, without the property. There the QVariant is invalid, and I leave the snapshot's bonus alone, which keeps the old behaviour. I also store the invalid variant back on the rebuilt hero, so it stays invalid. Since I need the index to pair each snapshot with its bonus, the rebuild loop becomes index-based. A test should set a bonus with `giveInitiativeBonus`, change it in-fight via `setInitBonus`, then restart. It should check the restarted hero's bonus equals the file value, and that this holds across two restarts.